A shape made of several separate closed convex parts, such as two cubes a short way apart in one mesh, passes the closed-convex check, even though together they are not one convex shape. The check should reject this with its own distinct fault.

Today the check looks at one edge at a time. Each edge must lie in exactly two face loops that run along it in opposite directions, and neither face may have a corner in front of the other's plane. After that it adds one global sum, the signed volume, to catch shapes whose normals point inwards. Two disjoint closed convex cubes pass every per-edge test, because no edge sees the other cube. Their volumes add up to a positive number, so nothing flags them. That blind spot comes from the check being purely local. I need a second global pass that counts how many pieces the faces form, where two faces belong to one piece when an edge joins them.

I'll do this with a union-find over faces driven by the edge list, which keeps the cost at O(E). It should skip edges whose face indices are negative or out of range. I'll run it after the open-edge and wound-alike checks and before the volume check. That way a bad edge is still reported as such, and a split shape is not misnamed inside-out. The new enum value, Pieces, goes between WoundAlike and InsideOut, and the header comment needs to describe two global passes. Pieces names no edges, so the test's expectation about empty edges has to include it. The test should build two cubes in one mesh, expect Pieces, and pin the text "2 separate pieces".